This test file starts the unsanitised morvel binary with its own private helper. That helper feeds it empty input, captures stdout and stderr into files in a temporary directory, runs it in that directory, and reports the exit status. Other picalc tests that need to drive morvel the same way would have to copy that code. The spawning code should live in one place that any test can use, so the spawn details and the status handling stay the same everywhere. This test's behaviour and results must not change.

Today `run_unsanitized_morvel` and its `morvel_run` result live in this test's anonymous namespace. The helper builds an argv headed by `MORVEL_UNSANITIZED`. It uses posix_spawn file actions to open /dev/null as stdin and to truncate-create "stdout" and "stderr" in the temp dir with mode 0600. It chdirs into the dir, waits, and maps the wait status to the exit code, or to 128 plus the signal number. If the spawn fails it leaves `status` at -1 and both strings empty. The comment explains why: the translation is already checked under the sanitisers in `trace()`, and a sanitised start or a fork of this sanitised process per run would make the test slow. The benchmark already pulls its π-text families from a shared test header, so a shared test-side header for the runner fits the same direction.

I'll move the struct, the helper and that explanatory comment unchanged into a small header in the tests directory, include it here, and drop `<spawn.h>` and `<sys/wait.h>` from this file since nothing else here uses them. I keep `<fcntl.h>` and `<unistd.h>` here, though whether `<fcntl.h>` is still needed in this file deserves a look. I prefer moving the helper over generalising `support/proc.h`'s child runners, because those probably fork this process, which is exactly what the comment avoids.

The header has to be self-contained. It needs `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` and `<unistd.h>` for `environ`, plus whatever declares `temp_dir` and `read_file`, probably `pi_test_util.h` or `support/proc.h`, which I still need to check. Functions defined in a header should be `inline` or sit in an anonymous namespace, so that two test files including it still link. `MORVEL_UNSANITIZED` must be defined for every target that includes the header. No new test is needed; the existing model tests must keep passing with identical output and status checks.